The kill-and-rerun coverage for file encryption and decryption is narrower than the fault coverage. The fault test injects a failure at every platform call for each operation on small and medium files and a compressed decrypt. The kill test only covers one ledger file, with its own loop, its own checks and its own summary. The kill case should run over the same operations and files, and be judged by the same rules: original restored, operation finished, or the backup holding it named. That way a kill-recovery gap on any size or mode would show up, and the two criteria cannot drift apart.

Right now `FailureAtEveryPlatformCall` walks a table of operations: encrypt and decrypt of small and medium random files, plus a compressed decrypt of the ledger. For each one it counts the platform calls, arms a fault at every call, and classifies the result. The file may be kept in a named `s.TEF` backup, restored with its write time and attributes intact, or finished. Any leftover file must be named in a message. Separately, `NextRunAfterAKill` builds its own `k.txt` from `ledger()`, loops over compression 0 and 2 and both directions, forks a child, and kills it at the n-th write through `kill_observer`. It stops when the child is no longer signalled. Then it reruns and accepts -1 or 1999 as "refused, backup named". So kills are only ever tried on one file shape, and their success criteria differ from the fault test's in small ways.

I want one test that does both for each op. The fault loop's classification moves into a `judge` lambda that takes the result and a label. The label's second character, 'f' or 'k', prefixes each outcome key so the summary keeps the two apart. The kill loop then sits beside the fault loop inside the per-op body. It reuses `prepare()` and `run()` and iterates n up to `calls[PF_FAULT_WRITE]`, which the fault pass has already counted. I prefer that to keeping two tests and copying the op table. Copying would leave two places to keep in step, and the existing counting already tells me exactly how many writes there are, so I no longer need the "loop until not signalled" trick. Because the bound is known, I can `ASSERT_TRUE(WIFSIGNALED(status))` instead of treating a clean exit as the end. That is a stricter check.

There are some edge cases. A kill leaves a backup half wiped, and nothing gets the chance to name it. So the "every leftover is named in a box" check must apply only to faults. Leftovers still get removed in both cases, and the outcome tag drops "named" and just says "leftover". The "kept in the named backup" branch now accepts any nonzero result rather than exactly -1 or 1999, which matches the fault side. The skip for compressed encryption carries over as a loop condition, `!(op.compression && !op.decrypting)`. A killed compression before an encryption is the compression's own business. For a finished encryption the check is now the fault test's: decrypt under `PfFaultPause` and expect 0. The old `lq_answer_next(LQ_IDYES)` before that decrypt goes away. I need to check that no stale-backup prompt appears on that path for the table's ops, or that decrypt still returns 0 if one does.

The old kill test called `lq_boxes_clear()` before the rerun, and `judge` relies on boxes for both the named-backup check and the `r > 900 || !lq_boxes().empty()` check. I still need to confirm that `prepare()` clears the boxes, or that leftovers from the killed child cannot leak into the parent. The child is a separate process, so its boxes should not reach the parent. The parent's own earlier boxes are the real concern.

Portability: `kill_countdown` and `kill_observer` move above the merged test, still guarded by `#ifndef _WIN32`, and the fork loop gets the same guard. On Windows the fault half still runs, and only the kill half drops out, rather than the whole test being skipped as before. `std::fflush(nullptr)` before `fork()` stays, so buffered output is not duplicated, and the child ends with `_exit(0)`.

The renamed `FailureAtEveryPlatformCallAndKill` should pin down three things. For every op, every fault and every kill point ends in one of the three accepted outcomes. A kill always actually kills. The printed summary shows fault and kill counts per op side by side, so a change in recovery behaviour is visible in the counts.